When an investment goes into a claim that carries a reward rate, the holding and investment plan already include the reward interest at maturity. The older repayment list, its receipt detail and the asset summary's due income leave it out. All of these should agree on the same total.

Right now addBid builds the receivable entry from amount plus interest only. That sets nextReceiptAmountF, the detail's anticipatedIncomeF and the single receiveLogs amount. addClaimHolding adds an extra term computed from the claim's bonusRateTenThousandths over its termOfYear. So in the sandbox test, the plan shows 1,027.12 while listReceive and receiveInfo show less. The asset summary's dueIncome is probably derived from the receivables, so it comes up short too.

I'd rather not copy the reward computation into addBid. Instead I'll pull it out into one helper that takes the claim serial number and the amount, returns 0 for an unknown claim, and is used by both addBid and addClaimHolding. That way the two sites can't drift apart. The receivable's income becomes interest plus reward, and it feeds all three fields. I still need to check how assetInfo computes dueIncome. The test extends the existing case: the listReceive amount is 1,027.12, receiveInfo shows 27.12 income and a 1,027.12 log amount, and dueIncome is 27.12.